The plug-in vector-path tests run whatever path the machine picks and give no sign when the path the plug-in actually takes (as set by BITS_SIMD) cannot run here. They should run on that path or skip by name, so a green run means something. Include paths also need making uniform.

In this file, VectorPathGivesTheReferenceTable builds tables large enough for the vector kernel, with rows of 33 and 34 and nine columns, and compares them with the reference. It has no idea which instruction-set path the plug-in has taken. If BITS_SIMD asks for a path this processor cannot run, the test either checks something other than what was asked for or fails in a confusing way. The pair_screen vector test has the same gap. Both should begin with BITS_PLUGIN_PATH_OR_SKIP(), which lives in the shared tests/test_params.h header, so the test skips and names the path when that path is unavailable. I also need to confirm it resolves the path in the same way the plug-in reads BITS_SIMD.

Headers are moving to root-relative includes like tests/... and core/..., so this file's pattern_data.h and plugin_harness.h includes change to match, and the build's include directories probably need a check. The smaller tests, which never reach the vector kernel, stay unguarded. A test run should show that an unavailable BITS_SIMD path produces a named skip and that a runnable path still matches the reference table.